The device-channel tests check "this channel has no value" in two separate places. One test covers sensor numbers outside the eight reply slots. Another covers a disabled sensor that is the only one on its device. They share nearly all their setup and most of their assertions, so the suite repeats itself and runs the simulated devices twice. I want a single test that covers every channel that must report no value, including the disabled one. It should still prove that a disabled sensor's device is never contacted, even after a poll tick. It should also pin down that a disabled channel hands back a zeroed value.

Today DisabledSensorNeverConnects builds its own SimulatedDevices with one device replying "21.5°C;". It adds a single sensor on slot 0 with the disabled flag set, links and starts everything, pumps for 200ms, ticks 700 and pumps another 100ms. It then checks four things: the connection is Stopped, the status text is "deaktiviert", GetValue returns false, and the device saw zero connections. SensorNumberOutsideTheEightSlotsHasNoValue walks almost the same path. It adds a slot-7 sensor plus sensors numbered 8, 9, -1, INT_MAX and INT_MIN. It waits until the slot-7 connection has one reply, then checks that each outside channel shows "~ °C", returns false from GetValue and leaves the value at 0.0f. Both tests are really about channels that yield no value.

I will fold the disabled case into the slot test and rename it SensorNumberOutsideTheEightSlotsOrDisabledHasNoValue. The disabled sensor has to stay the only sensor of its own device. If it shared the first device, the enabled slot-7 sensor could poll on its behalf. That situation is what FirstEnabledSensorOfADevicePollsForADisabledOneBeforeIt covers, and it would no longer prove "never asked". So the simulated set gets a second device, still replying "21.5°C;", and the disabled sensor sits on Address(1)/Port(1) with slot 0, unit "°C" and the disabled flag. A short comment will say why it stands alone. Pushing it into the outside vector lets the existing loop check it. The only difference in the loop is the expected text: "deaktiviert" for the disabled channel and "~ °C" for the rest.

Timing needs care. The old test relied on a fixed 200ms pump before the tick. Here the PumpUntil on the first reply to the slot-7 sensor already shows the event loop has run. After that I keep the Tick(700) and a 100ms pump, because a timer tick is the moment a disabled channel could wrongly start polling. The loop runs after the tick, so the outside channels must still show no value after that extra round. That is a slightly stronger check than before. The failure message streams m_sensor.m_nSensorNo, which is 0 for the disabled channel. That is a little ambiguous next to the real slot numbers, but the differing expected text makes a failure easy to place.

The merged loop also asserts EXPECT_FLOAT_EQ(value, 0.0f) for the disabled channel, which the old test never did. It seeds the value with -1, so GetValue on a disabled channel must overwrite it with zero even when it returns false. If it currently leaves the argument untouched, this assertion will expose that, and I would need to look at GetValue before settling. After the loop I keep the two checks specific to the disabled channel: its m_connection.State() is CAsyncConnection::Stopped and sim.Connections(1) is 0.

Nothing outside the tests should need to change. The parser tests are being condensed into table-driven cases in the same spirit, but they are independent of this file. The test must still show that the slot-7 reply had 8 slots and read "8.5 °C". All five out-of-range sensor numbers show "~ °C" with no value. The disabled sensor shows "deaktiviert", returns no value, zeroes the output, stays Stopped and never opens a connection to its device.